Audio writers report failures inconsistently. When the FLAC encoder hits an OS-level write failure, it wraps the errno in an io-kind AudioFileError with its own message instead of the system error the rest of the code raises. Several errors also carry a meaningless code of 0. Every writer should report a file-level failure the same way, as the system error it really was, and every error should carry a real code so callers can tell failures apart.

In the FLAC writer's failure path, a FLAC__STREAM_ENCODER_CLIENT_ERROR with a recorded ioErrno_ becomes an AudioFileError of Kind::io holding strerror text. That duplicates, by hand, what SystemError already expresses. Callers that catch system errors probably miss it, and the ffmpeg writer does the same hand-wrapping. I'll throw SystemError(ioErrno_, operation) there instead and keep the codec-state path as it is. The failure to allocate the encoder also reports code 0. FLAC__STREAM_ENCODER_MEMORY_ALLOCATION_ERROR names what actually happened, so I'll use that.

The sibling writers need the same treatment. The ffmpeg fail() should throw SystemError. The sndfile callbacks should record errno on a failed lseek or write, using EIO for a short write of zero bytes, so that fail() can raise it. In the other writers, the codes of 0 become AVERROR values. Tests should check two things: a failed write in each writer surfaces as SystemError carrying the original errno and operation, and a null encoder allocation reports a nonzero code.